Most input boxes on the forms give no context help. Right-clicking a control offers no "What's this?", and F1 opens nothing unless the whole box has a topic, and few do. That matters most on the common recipient boxes: TIN type, name control, foreign address, CFSP, delivery point and city. The 2nd TIN notice check and the box 12 code combo are affected too. Each of these should open its own help topic. Separately, foreign addresses need a country picker. It should show country names, store the country's code, allow picking only from the list, and be clearable with the clear key.

Right now, help topics sit only on boxes. In this file, only `pnAccountNumber` carries one, through `AccountNumberHelp`. The TIN type, name control, foreign, CFSP and delivery-point boxes set none. Neither do the `TFormField` builders, nor `Box12CodeControl`. `TBoxControl` is gaining its own `help` field. Its comment says a control's topic drives both "What's this?" on right click and F1, and that F1 falls back to the box's topic when the control has none. To benefit, I have to attach topics to the controls that should have them.

In `commonBox`, most controls are built inline inside brace-initialised vectors. Setting a field on each one would mean pulling each control out into a local variable first. Instead, I'll add a small `helped(TBoxControl, int)` function that takes the control by value, sets `help` and returns it. The lists keep their shape, and the topic sits right beside the control it belongs to. This gives topic 199 for the TIN type control, 193 for the name control, 390 for the foreign check, 806 for CFSP and 893 for the delivery point. The existing hints on those boxes stay as they are. I'm widening the `AccountNumberHelp` comment to cover all of these topics, and I'm adding `CityHelp`.

The city is the exception. I'm putting 456 on the `pnCity` box, as the account number already works, not on its edit. By the fallback rule, F1 on the edit still opens it. The cost is that the edit's right-click menu won't offer "What's this?". I accept that, to keep it consistent with the account-number box.

Fields built with the `TFormField` chain need a matching step. `helpedAs(int)` will set `help` on `screen.controls.front()`, the same target `checkCaptioned` writes its caption to. Order matters here. `onScreen` has to run first, because it is presumably what fills `screen.controls`. `front()` on an empty vector would be undefined, so in `SecondTinNoticeField` I'll put `helpedAs(195)` last. `Box12CodeControl` will take `Box12Help` directly, before it returns.

The country picker is a new `CountryControl(name, field)`, built on `LookupControl` over the "Country" table. The new lookup fields default to an "Id" key column, a "Name" display column and typed entry. The country table needs "Code" as the stored key and "Country" as the shown name. It also needs `lookupTyped = false`, so only listed countries can be chosen, and `clearable = true`, so the clear key empties it. A foreign address is optional, so clearing matters. The widget side still has to honour `lookupKey`, `lookupName`, `lookupTyped` and `clearable`, and whichever form places the country box has to call this function. Both need a check.

For tests, I'd pin down the values. `commonBox("pnTINType")` should give a first control with help 199. The name control should give 193, the foreign check 390, CFSP 806 and the delivery point 893. `pnCity` should have box help 456 while its control stays at 0. The recipient-name and street boxes should keep 0 everywhere. `SecondTinNoticeField` should produce a front control with help 195, with its name, caption and bounds unchanged. `Box12CodeControl` should report `Box12Help` and keep its item list. `CountryControl` should report the "Country" table, key "Code", name "Country", untyped and clearable. A behavioural test should also confirm that F1 on the city edit reaches topic 456 through the box fallback.